Parts of the source don't follow the project's formatting style. Include headers are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so its checks pass and real changes stop getting mixed with layout noise. Behaviour must not change.

In this JPEG decoding file, jpeglib.h is included before jerror.h, which breaks the alphabetical include ordering the formatter enforces. The last statement of DecodeJpegFile, which passes the file bytes to DecodeJpeg as a pointer-and-size brace initializer, is one long line past the column limit. The fix is to swap the two includes and break the call after the opening parenthesis, keeping the brace list whole on the next line.

I could split the brace list across lines instead, aligned under its opening brace. I'm letting the formatter's own choice stand, so that later runs leave the code alone. One thing needs a look: swapping the includes only works if jerror.h compiles without jpeglib.h coming first. A build will confirm that. The same pass reflows comments, a matching DecodeJpeg call in a test, and long lines in other files. Nothing new needs testing beyond a clean build and the existing tests passing unchanged.